Across the tests, the benchmark and the script writers, every element access into an indexed container is written with a long static_cast to std::size_t. One file even defines its own local lambda to shorten it. This is noisy and hard to read. It also gets repeated inconsistently. I want one short, shared way of indexing with a signed index, used the same way everywhere, so loops over 1-based joint, frame and restraint arrays read plainly.

At present the tests index containers like this: canvas.Calls[static_cast<std::size_t>(k)], calls[static_cast<std::size_t>(held - 1)], and Restraint[static_cast<std::size_t>(6 - k)]. The loop counters are plain int, and the model code uses std::int32_t indices. So every access needs a cast to keep sign-conversion warnings quiet. The cast takes up so much room that the one-line restraint loop has to be wrapped. The benchmark works around this with a private `at` lambda. The constraint code already calls an At(s) helper, used as master_[At(s)], that only converts the index. The cure is a single free function taking the container and the signed index and returning a reference. Then At(fx.M().Joints.back().Restraint, 6 - k) = 1 works as an lvalue, and At(canvas.Calls, k).State works as a const read.

I prefer that over spreading the cast-only At(i) form, because the container-taking form reads as one call and drops the brackets. It needs overloads or a template for both const and non-const containers: vectors, the Restraint array and the calls vector. The constraint code has to switch from master_[At(s)] to At(master_, s), so the old single-argument helper there needs a look. It should be removed or kept consistent. Indices are always non-negative here, so the helper only converts and changes no bounds. The existing tests for background text, support colours and the render view already pin down that the same elements are read and written. They should pass unchanged.